The reader that picks the changed-property dictionary out of a BlueZ PropertiesChanged signal sits privately in the trust-on-paired code and only handles the Device1 interface. Other code needs the same check for other interfaces. It should live once in the shared readers, with the interface as a parameter.

Today the trust-on-paired code has its own helper, is_device_change. It takes the first argument of a PropertiesChanged signal as a string and compares it with device_interface. It then steps to the second argument, accepts it only if its signature is exactly a{sv}, and hands that iterator back. The invalidated list is never read. The shared header says every dictionary either program reads goes through the common readers. This helper breaks that rule, and it cannot serve any other interface. I'm moving it into the shared file next to variant_bool and visit_strings as properties_changed_of, with the interface as an argument. I'm keeping its behaviour exactly as it is.

Edge cases stay as they are. An empty message or a non-string first argument returns false. So does a different interface name or a missing second argument. The signature check also guards against a null result, and the string is freed either way. Note that *changed is written even when the function returns false, so callers must check the result. read_paired then calls the shared function with device_interface, and the header gains its declaration and a comment. A test should pin down that the function accepts a matching a{sv}, rejects another interface, and rejects a wrong second-argument shape.